The viewer's site dialog can describe only station databases on Firebird servers, so a chain's central PostgreSQL store cannot be entered or kept in the site list. Users need to add such a hub beside their stations. Its address must never carry a password. Lists saved before hubs existed must still load as station databases.

Today TObjectEditForm holds fields only for a station: description, host, DB path, user, password and timeout. FormActivate resets them for a new entry by hand, with SYSDBA as the user, and OK simply accepts. A hub has no host or path of its own. What it needs is a libpq URI and an analyst login. So I give the dialog a choice of kind and a URI field, and the kind's fields open while the others close. I move the filling and reading of fields into ShowSite and EnteredSite. That way one place maps a Site both ways instead of the list form reaching into each edit. When the user picks hub, a leftover SYSDBA user is cleared, because a hub has no SYSDBA. OK now goes through a handler, so that a URI carrying a password, an unreadable URI, an empty URI or a missing user is refused with a box. The password and unreadable-URI checks come from HubUriProblem.

The list code and the registry layer also have to store and load the kind and HubUri. A test should pin down several things. The fields enable and disable on switching kind. Each refusal keeps the dialog open with its message. A valid hub is stored with its password scrambled. An older list with no Kind value loads as Firebird.